The SQL differential test switches every optimization option off for its baseline run and on for its optimized run, but the record-bytes testing option is left out of both. Its effect on query results therefore goes unchecked against the unoptimized baseline. It should be covered like the other options.

The differential test fixture has two setups. One sets each option in options_ to false, including SubqueryTreeKept, OuterValuesKeptByReferences, SetMergeDropsRepeats and the rest. The other sets the same options to true. Then the two runs' results are compared. RecordBytesTested is not in either list, so whatever default it has applies to both runs, and any divergence it causes is never exposed. The expression code now builds a record-bytes comparison in TQVXExpression::MakeRecordTest, preparing the root first if needed and leaving a null test when there is no root. That path needs to be exercised against a baseline that does not use it.

I'll set RecordBytesTested to false in the baseline block and true in the optimized block, next to OuterValuesKeptByReferences, to keep the symmetric pattern. I also still need to check that the option is declared on the options struct with the name this test uses. The comparison should pin down that queries give identical rows whether record-bytes testing is on or off, including expressions with no root.